The history download bench only measures a clean line. It reports bytes, wire time, wall time and CPU for a download, but nothing shows how the download holds up when the logger fails to answer some page requests. A user should be able to ask for a lossy run (`--lost P`, P in a hundred of the page requests going unanswered). The run should still finish, and it should report how many exchanges failed. The losses must fall on the same requests every run, so that numbers from different builds or machines can be compared.

Right now `Run(baud, records, window)` starts the logger emulator with a fixed argument list: link, three analog channels, one pulse channel, the record count and the baud. It then downloads either through the Get History Data window or through the `HistoryDownload` steps. `Download` returns only whether the download completed. The emulator is never asked to misbehave, so every exchange succeeds, and the bench says nothing about the retry path. The download engine's handling of answers owed to earlier requests is being reworked alongside this, so a lossy measurement matters now.

The emulator already takes a fault list in the `noack@08#2` style. The lossy line can therefore be a list of NoAck faults aimed at the history page command, `protocol::kCmdHistoryPage`. I would rather not rely on a random switch inside the emulator. A list drawn from a seeded generator is the same on every machine and every run. That is what makes a measurement comparable, and a bad run can be reproduced by hand with the same list. So a helper in LoggerFaults produces that list from the kind, the command code, the percentage, a request count and a seed. The bench passes seed 8 and appends `--fault` only when the list is non-empty. At a small percentage the draw can hit nothing, and an empty `--fault` argument would be wrong.

The request count has to cover the whole download including the retries, or the late requests would never be hit. At 20 records a page, `2 * (records / 20) + 200` leaves room for every page to be asked twice plus slack. The list is therefore longer than what is actually sent, and the report should say so honestly. I count the listed faults as the commas plus one, or zero for an empty list, and print them as "of the first listed" rather than claiming that many requests were lost.

The failed exchanges come from `HistoryDownload::TotalFailures()`. The window path does not hand its download back, so a lossy run forces the step path: `window` becomes false whenever `--lost` is set, whatever `--engine` says. A file-level `gFailedExchanges` carries the count out of `Download`. It is only written on the step path, which is the only path a lossy run takes. I also change the defaults for a lossy run to 10000 records and a single run at 38400 baud, unless the user gives `--records` or `--baud`. A lossy download is slower, and one baud is enough to see the retry cost. The header comment needs to describe the new option and these defaults.

The output keeps the clean-run lines unchanged and adds two lines only when `lost > 0`: the lossy-line percentage with the listed count, and the failed exchanges. "complete" still checks `gHistoryCount == records`, so a lossy run that drops or duplicates records shows as NO instead of passing silently.

A test should fix down a few things. `RandomFaults` must give the same string for the same arguments, and an empty string when the percentage is zero. The entries must be well-formed `KIND@CC#N` with a two-digit hex code and rising request numbers. A lossy bench run should still complete with the full record count and report a non-zero failure count. That check probably also exercises the reworked owed-answer tracking in `HistoryDownload`, which is worth confirming.